The OSC server reads incoming datagrams through its own platform-specific socket code, with separate Windows and POSIX headers, and it accepts only IPv4 senders. We want the framework's datagram read to do this instead, while packets that arrive back to back still each become their own command.

Today `receivePacket` calls `receiveDatagram`, a hand-written `recvfrom` on the raw socket handle. Its comment says this exists because the framework's datagram read keeps reading while packets are queued and would join two of them. I think that only happens when the read blocks. A non-blocking `socket->read` should probably return exactly one datagram, whatever its size, so the platform includes and the AF_INET/`inet_ntop` handling can go. The buffer stays one byte larger than `OscCommand::maxPacketBytes`, so oversized packets still show. A read that finds nothing returns `<= 0`, and the existing early return already covers that. I still need to check that the server thread only calls `receivePacket` once the socket is readable.

The existing test sends each packet through the `send` helper, which may not pile packets up hard enough. I want to build 60 packets first and write them from a single `DatagramSocket` in a tight loop, so many wait in the server's socket together. The count has to stay within what the queue to the message thread holds. The test should check that every command arrives once and in order, and a failure message that includes the count makes losses easier to read.